When a PPD has no LanguageEncoding line, the print dialog's menus show garbled texts. For example, "±0 (Normal)" in the Brightness menu comes out as mojibake. libcups has already turned those texts into UTF-8, and the dialog decodes them a second time. Menus from such PPDs should show the same texts as PPDs that declare their encoding.

Right now commonGetEncodingFromPPD and commonGetCFStringEncodingFromPPD pass ppd->lang_encoding straight to encodingForLanguageEncoding. When that field is null, the fallback is MacRoman: kCFStringEncodingMacRoman or kNSMacOSRomanStringEncoding. libcups converts every text it reads to UTF-8. If the file names a LanguageEncoding, libcups sets the field to "UTF-8". If not, it reads the file as ISO Latin 1, converts to UTF-8, and leaves the field empty. So an empty field on a record we got from libcups still means the bytes are UTF-8, and decoding them as MacRoman mangles every non-ASCII character.

I'd rather not change encodingForLanguageEncoding's own null fallback. It takes a raw language-encoding string and may have other callers that mean something else by null. I only change how a record's field is read: a record with no encoding maps to "UTF-8", and a null ppd stays null so it keeps the old default. The test should load a fixture with no LanguageEncoding line. It should confirm that lang_encoding really comes back null, and that Brightness item 2 reads "±0 (Normal)" in UTF-8.